The sound switches (music, effects, voice and table colour) sit inside the main loop's state. Yet the unload path, the turn clocks and start-up all read them. They should be shared table state owned by no single subsystem. The tests should set them in that shared place.

Today `SoundSwitches` lives in `MainLoopState` as `loop.sound`. Its fields default to false, and `startValues` fills them with `{true, true, true, 0}`. `Form_Unload`, `TurnClocks::countDown` and `StartUp::loadSteps` all reach into `c.loop()` just to ask whether music or voice is on. The switches have nothing to do with the loop, so I am moving them to a `sound` member of `TableState` next to the other subsystem groups. I am also making the defaults all-on with a green table, so `startValues` can simply reset to `SoundSwitches{}` and the start value lives in one place. `TableColour` is really two-valued, so it becomes a bool.

In this test file, the fixture's setup and the minimised-window warning-sound test both assign `h->state.loop.sound.VoiceOn`. They need to write `h->state.sound.VoiceOn` instead. The warning tick still depends on voice being on and the window not being minimised. The start-up test should compare the whole struct against its defaults, which is why I am giving it a defaulted `operator==`.